Loading a large active file and checking newsgroup names are hot paths, and the per-character loops behind them cost more than they need to. The created-time parser calls the C library digit test and divides on every digit to guard against overflow. The active-line lower-casing walks to a terminator, and the name validator runs a chain of comparisons per byte. I want these loops cheaper and easier for the compiler to optimise, with results identical to today's: the same names accepted or refused, the same timestamps parsed, and the same overflow refusals.

Today parse_created_line checks the first character after the name with isdigit. It then accumulates the timestamp, refusing the line when `when > (LONG_MAX - digit) / 10`. That costs a library call and a division for every digit. parse_active_line lower-cases the line by walking until the NUL and changing only A to Z. valid_newsgroup tests each byte against a string of comparisons, tracks a digits_only flag, and rejects a dot that is followed by another dot or by the end of the name. None of this is wrong. It is simply slower than it should be for something run over every line of the active file.

For the digits, I'll use a plain '0'..'9' comparison in a local lambda. isdigit only accepts decimal digits anyway, so nothing changes, but the check becomes inlinable and independent of locale. I'll replace the overflow guard with a comparison against the constants LONG_MAX / 10 and LONG_MAX % 10. Refusing when `when` exceeds LONG_MAX / 10, or equals it and the digit exceeds LONG_MAX % 10, is exactly the condition under which when*10+d would pass LONG_MAX. So it matches the old floor-division test, but the divisions fold at compile time.

For lower-casing, as_read already holds a copy of the line. Its size() is the strlen of line, so I can loop over a known count and write each byte through a conditional expression. That gives the compiler a loop it can widen, instead of one that stops on a terminator. The NUL itself is never touched.

For valid_newsgroup, I'd rather have a 256-entry constexpr table than rewrite the comparisons. The table maps each byte to bits: digit 0, other 1, dot 1|2, bad 1|4. OR-ing the kinds over the name tells at the end whether anything but digits appeared, which replaces the flag. A single `kind > NAME_OTHER` test inside the loop catches both the bad bytes and dots. Only then do I look at the bad case or at p[1]. The edge cases have to hold as before. An empty name and a name of all digits still give 0. A leading '.' or '#' is refused before the loop. Bytes at 0x80 and above remain ordinary characters. 0x7f and everything below 0x20 remain bad. The function keeps returning exactly 0 or 1, since seen & NAME_OTHER is one bit.

Tests should pin the behaviour down rather than the speed. For names: "", "123", "a.b", "a..b", "a.", ".a", "#a", names containing space, ':', '!', '\\', '/', a control byte, 0x7f, and a high-bit byte. For created lines: a value equal to LONG_MAX, which must parse, and one digit past it, which must be refused. Also a missing digit after the blank, and trailing junk. For active lines: mixed case, with non-ASCII bytes left as they are. A related copy loop elsewhere, clean_lines, is getting a similar fast path, and its tests should also be run.